When the command-line import stores a document, it writes to a hidden `.quillora-…` file beside the output and renames it into place at the end. A KILL signal, or anything else the program cannot catch, leaves that file behind in the user's folder. Nothing should be left there, however the program ends.

With `--force`, the output may be something other than a plain file. A symbolic link should be written through to the file it points to, as `cp` and shell redirection do. A dangling link, a folder or a FIFO should be refused with a clear reason before anything is imported, not after a long import.

Today `TemporaryOutput::beside` makes a named file with `mkostemps` in the output's folder, closes the descriptor and keeps only the name. The destructor unlinks it, and `Interruption::setFileToRemove` gets the same name so that a second signal can remove it. That covers the signals we handle, but SIGKILL runs no code at all, so the hidden file stays. The only real fix is for the file to have no name while it is being written. `O_TMPFILE` on the output's folder gives exactly that: an unnamed file on the right file system that only becomes visible once it is linked.

The writer needs a path, not a descriptor, since `path()` is what `ImportRun` is given. I'll hand it `/proc/self/fd/N`. Because /proc may not be mounted or usable, I probe by opening that path for writing first. If the probe fails, I close the descriptor and fall back to the old named file. I also fall back when `open` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`: file systems without unnamed files, and kernels that don't know the flag, probably report one of these. Any other error, such as a folder I cannot write to, still ends with `std::nullopt` as before.

Renaming no longer fits the unnamed case, so the move into place belongs to the temporary itself, in a new `moveTo(to, mode, replace)`.

For a named file it does what `moveIntoPlace` does now: `chmod`, then `rename` or `renameWithoutReplacing`.

For an unnamed file it uses `fchmod`. Without `--force` it calls `linkat` on the /proc name with `AT_SYMLINK_FOLLOW`, which already refuses an existing target, just as `renameWithoutReplacing` does. With `--force`, `linkat` cannot replace anything, so I link to a fresh random `.quillora-` name in the target's folder and rename that over the output. I retry up to 16 times on `EEXIST`. If the rename fails, I unlink the fresh name and keep errno intact for the report.

The destructor closes the descriptor instead of unlinking, and `nameToRemove()` returns nothing for an unnamed file, since there is nothing for a signal handler to remove.

The output itself is the second problem. With `--force`, a symlink as output today gets replaced by the rename: the link disappears and its target is untouched. A folder fails only at the very end, after the whole import, and a FIFO would simply be swapped out. So I resolve the output first in `outputTarget`, using `lstat`.

- A missing file is a new file.
- A link is followed with `realpath` and must lead to a regular file. Otherwise the reason is "it is a link to a file that is not there" or "it is a link to something that is not a file".
- A folder gets "it is a folder", and anything else that is not regular gets "it is not a file".

`importAndStore` reports "%1 cannot be replaced: %2." and stops before reading any input. The temporary is then created beside the resolved target, not beside the link. That keeps the final link and rename on one file system, and `stat` in `moveIntoPlace` takes the target's permissions.

The header needs a forward declaration of `TemporaryOutput` and the new `moveIntoPlace(TemporaryOutput &, const QString &)` signature. Since the header declares `TemporaryOutput` in `quillora` itself for `moveIntoPlace`, the class has to leave the anonymous namespace, and `moveTo`, which calls `renameWithoutReplacing`, must be defined after the helpers.

The tests should pin down the following:

- KILL during writing, for both xlsx and fods, leaves the output folder exactly as it was.
- With `-f`, a link to an existing file stays a link, its target holds the imported rows, the exit code is 0 and stderr is empty.
- A dangling link, a folder and a FIFO each produce exactly "quillora: out.ods cannot be replaced: …." with the matching reason, exit code 1, and an unchanged folder.